Every float mesh submission is also copied into a global record that exists only so tests can see what was submitted. Now that triangles, lines and points actually rasterize, tests can check pixels instead. The record is dead weight in the draw path and should go.

Right now `SoftRenderContext::SubmitFloatMesh` starts by calling `KeepRecord`. That function bumps a submission counter and stores the mode, the clamped count and the layout flags in a static `SubmittedFloatMesh`. It then copies count times `FloatMeshVertexFloats(...)` floats into a `std::vector` on every call with a positive count and non-null data. The header exposes `LastSubmittedFloatMesh` and `ResetSubmittedFloatMesh` for tests. This is per-call copying and hidden global state. The shader configuration rows now point at real drawers (`DrawShadedTriangle`, `DrawShadedLine`, `PlotPoint`) instead of nullptr, so a submission leaves visible pixels. I'd rather delete the hook than keep it behind a switch, since pixels are the better witness.

Beyond this header, the source loses `KeepRecord`, `Record`, the two accessors and its `<cstddef>` include. The header loses `<vector>`. In the graphics device test, the out-of-range slot check for `DrawSpriteQuadFrame` and `DrawSpriteQuadRotoZoom` stops reading `mesh.submissions` and returns 0. It then relies on the target rows staying "ABCD"/"EFGH". That now catches any stray draw. I still need to search for any other callers of the accessors.